Pooled workers that have just finished a job keep a processor busy for a short while, watching their wait word for the next job before they go to sleep. On the small machines this code runs on, that spinning takes processor time from the very thread that is about to post the next job, and it delays that post rather than speeding it up. An idle worker should go straight to sleep until a wake reaches it. Claiming a worker should go back to taking the lowest idle one, with no preference for watchers.

Today WaitForWork(afterJob) decides to spin when the worker has just run a job, belongs to a pool, and SeveralProcessors() is true. In that case it moves m_waitState from kRunning to kSpinning, which is CWorkerThread::kWaitWatching. It then polls the word with CpuRelax, checks the clock every 64 rounds against a deadline of kSpinBeforeSleepUs, and only after that sleeps on the futex. ClaimIdleWorker uses IsWatching() to prefer such a worker over the lowest idle one. The multi-processor check does not help here, because on a few cores the spinner still competes with the poster.

I remove the spin state entirely rather than shortening the spin or tuning the deadline, because any watching window carries the same cost on these machines. WaitForWork loses its parameter. It does one compare-exchange from kRunning to kSleeping. If that fails, a wake has already arrived, so it resets the word to kRunning and returns. kWaitWatching, IsWatching, kSpinning, NowUs, SeveralProcessors and the ctime include all go. ClaimIdleWorker drops the watching pick and keeps the backlog rule for the lowest idle worker. The comments on m_waitState and its padding get rewritten: the wait word still needs its own line, apart from the job words a claiming poster stores. Callers of WaitForWork(bool) need updating. The waking side probably still tests for kSpinning to decide whether to issue a futex wake, so it needs a look.

Tests should pin down three things. A wake that arrives before the worker's compare-exchange must make it return without sleeping. A wake sent to a sleeping worker must always get through. A stop request must still wake and end an idle worker. Claim order should be the lowest idle worker, subject to the backlog rule.